Today a batch run of tabulon always writes pages, temporary files and removals, and it may open the result. Users want a `--dry-run` (or `-n`) mode. It should run the whole build but change nothing on disk. It should report each page as new, changed or unchanged, with counts, so users can preview a build before committing to it.

Right now `application::run_batch` takes only the command tail and a printer. It builds through `html_generator` and then opens the result when `autolaunch_batch_file` is set. Nothing in the header lets a caller ask for a build that touches no files. I'll add a `dry_run` parameter that defaults to false, so existing callers keep behaving as they do now. The flag goes down into the generator, the page writer and the page-file writing. Faking the build at the application level would not work, because a dry run has to fail on exactly the pages the real build would fail on: a symlink or folder in the page's place, or a folder that can't be written to. Only the writing layer knows about those cases. Opening the result has to be skipped too, since nothing was written to open.

The generator records a `page_change` for each written file. A new free function, `dry_run_lines`, turns those into one line per page in build order, followed by the summary of new, changed and unchanged counts. It should fall back to "created" if `page_changes` is shorter than `written_files`. Tests should cover three things: a dry run leaves the tree untouched, it classifies each page correctly, and a page that would fail still fails with the same exit status.